When a test moves the virtual clock forward with advance, a timer on a worker thread can fire while its callback is still running. That callback may also wait for the main thread, as slots that report back do. advance should return only once every call that became due on a worker has returned, and it must not hang while those calls wait for main. Otherwise tests race the workers or deadlock.

Today advance probably wakes the workers whose timers are due and then either returns at once or waits for them in a plain blocking wait. Returning at once leaves a worker's callback still in flight when the test checks its effects. A blocking wait on the main thread cannot serve a worker that calls performOnMainThread with wait set, so it deadlocks. What I need is for advance to track the worker calls it made due and keep running the main run loop until they have all returned. A single main pass is not enough.

The test pins this down. It uses a repeating one-second timer scheduled on a worker. The callback invalidates the timer, then makes twenty synchronous round trips to main, so one drained batch cannot satisfy it. The callback sets finished only at the very end, and finished must be true as soon as advance(1.0) returns. The test must also not hang. It then cancels and joins the worker.